The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some short assertions are wrapped across lines although they would fit on one. The tests should be reformatted to match what the formatter produces, so that running it gives no churn and future diffs show only real changes. No test behaviour should change.

In this test file the includes are not sorted. "clips/engine/ReplaceWithClip.h" comes before "clips/engine/PaletteRemap.h", which breaks alphabetical order within the block. Two EXPECT_EQ calls are also split after their first argument: the replaceColorWithClip check against Grid{"#gk", "ky.", "rrr"} and the captureUnderTemplate check at offset {-1, -1}. Joined up, each fits within the line limit. The line right below the second one, for offset {5, 0}, is already written on one line. So the file is simply inconsistent, and a formatter pass would rewrite it.

I am treating this as a purely mechanical reformat. I will swap the two includes and join the wrapped expectations. I will not touch the grids, the offsets, or the comments. The sibling test files get the same pass. Hand-stacked Grid literals are flattened or rewrapped, one-line switch cases are broken out, and trailing comments are realigned. Stacked grids read more like pictures, but preserving that layout would need formatter-off markers throughout, so I accept the formatter's output instead. Nothing new needs testing. The same assertions must still compile and pass, which confirms that only whitespace and include order changed. After that, re-running the formatter should produce no further edits.